The NC reader takes a word whose number is malformed, such as "X1.2.3" or "F1-2", and goes on with some value instead of stopping. A wrong move then ends up in the drawing without any warning. Such a line should be left out and named: the word's letter, the line number and the text, the way a control would refuse it. The same problems show up in the other importers. A file that mixes line ends has lone CRs that join two lines into one. A Gerber file chosen by mistake is read as G-code instead of being refused for what it is.

At present a word's number is only converted inside NcWordValue. It starts after the letter, skips blanks and an explicit plus, collects the run of digits, "-" and "." through the NumberBytes table, and converts it. Nothing there checks that the whole run is one number. The conversion probably takes a leading part of "1.2.3" or "1-2" and keeps it. The line is read as if the value were fine, and nothing says that a guess was made. What I want is for a run that holds digits but does not parse to the end to make the line refused.

I check the whole line up front in TReader::Line, after MarkValues. One pass gives one decision, which is better than making each NcWordValue call report failure to its many callers. WordWithBadNumber walks the line. At each letter A–Z, "@" or "^" it finds where the run starts and reads the run through NumberBytes. It parses the run with from_chars in fixed format, and fails the word if the parse is invalid or stops before the end of the run. It then jumps past the run, so that digits are not scanned twice. A run with no digit at all, such as a bare "X", "X-", or "X#1" where '#' is not a number byte, is passed over. The existing checks already say where a word lacks its number. On a bad word the line goes through Skip with an "Err:" log line and a Czech message that names the letter, the line number At and the text.

The start of the run has to be found exactly as NcWordValue finds it, or the two would disagree on "X+4.0". I move that part into RunStart and call it from both places. Its plus rule is unchanged: it steps past the "+" only when the next byte is a number byte other than "-". NumberBytes now has to be defined before the anonymous namespace's helpers, so it moves up into that namespace. A "+" followed by something else is not skipped, so the run stays empty and the word is passed over.

Line ends change as well. ReadNcText used to erase every CR within a line. In a file that also has LFs, a lone CR glued two lines together. The shared LineEndsToLf counts CR LF, CR CR LF and a lone CR each as one line end. It replaces MacLineEnds, which only acted on files with no LF at all. ReadNcText takes its bytes by value and normalises them itself, so other callers are covered. LoadNc moves its buffer in, and the second pass over that buffer finds no CR and returns at once. LoadNc also gets the NotGerber check after TextToRead, so a Gerber file is refused as Gerber data.

Still to check: that PrepareLine strips comments before this scan, so a letter inside a comment cannot fail a line. I also need to confirm that from_chars for Extended accepts ".5" and "5." the way the old conversion did, and what MarkValues leaves in the line where values were substituted.

Tests should pin down several cases. "X1.2.3" and "F1-2" must be skipped with a message naming X or F and the line number. "X+4.0", "X-.5" and "X#1" must still be read. A file mixing CR LF, lone CR and CR CR LF must give the right line count and line numbers. A Gerber file given to LoadNc must be refused with nothing read.